Nothing checks the anchor mini-boss's strike against the demo art. On its demo sprite the strike should hurt the hero in a box that reaches a little past the boss's body on the side it faces, but only during the strike frames of its strike animation. If that box were drawn the wrong size, ran on the wrong frames, or only counted when the hero touched the body, no test would fail. I want a test that uses the demo sprite and shows a hero just beside the body is hurt by the strike alone, while a hero slightly farther out is not.

The mini-boss tests in this file already cover the anchor boss's rounds: throws, the kin it drops, and shot speed. None of them load a real sprite. The strike hitbox depends on animation frames and on the body box, so it only means something with actual art. The demo sprite for the anchor look gives a known shape. Its animation 2 has 16 frames. The strike box is active on frames 7–10 and from frame 14 on. It is 32 px wide, measured from the boss's middle toward its facing side, and as tall as the body. The body is 60 px wide, so the strike box sticks out 2 px past the body.

The clean way to test this is to look at that 2 px strip. I run the scenario twice, with the hero placed 1 px and 3 px clear of the body's edge on the facing side (using `facing` to pick the side). The hero's box is 40 px wide and spans the body's full height. The hero's own routine does not run, so I can set its box directly with `setBox`. The hero goes into place only while the boss is in `aiState` 20 with `anim` 2. The rest of the time it is parked far above, out of reach of the body, the strike and anything thrown, so stray damage cannot count.

I set health (variable 3) to 50 and step up to 3000 times, or until health drops. Each time the boss is striking, I record three things:
- whether the hero box ever intersected the body, which must never happen, or the hit could have come from touching;
- whether any strike frame was actually seen, which guards against a test that passes only because the strike never happened;
- whether health fell.

The expected result is that the hero is hurt exactly in the 1 px case. I also assert the body width is 60 px. That way, a future change to the demo art fails with a clear message instead of quietly moving the strip.

Two wiring details. The sprite has to be loaded through the kit's demo art, which probably means including the demo art header next to the demo bosses one. The boss is taken from the existing `arena` helper.